Remote search does not find the account's special mailboxes, such as Sent or Trash, when the server keeps them under its personal namespace prefix rather than at the top level. It should search them wherever the server places them, the same way recent refresh is meant to.

Today search_remote calls list_all_mailboxes_or_reopen. It resolves the account's mailbox_plans against the LIST lines alone, using resolve_special_mailboxes. When the server nests the special folders inside a personal namespace, the configured names probably do not match anything listed, and those mailboxes are searched under the wrong name or missed. The server's NAMESPACE reply is needed to place them. I'll use mailbox_listing_or_reopen, which runs LIST and then NAMESPACE only when needs_personal_namespace says the plans can't be resolved from the list. Then I resolve with resolve_mailbox_plans over the combined listing. Refresh gets the same treatment, so both paths agree.

Edge cases come from the helper. If the server refuses NAMESPACE, the session is kept and the listing is used alone. If the reply is left half read, reopen replaces the client. The reopen lambda captures account by reference, and the search keeps going without a namespace. Tests should cover two cases: a server with a namespace prefix, where Sent is found under the prefix, and a server that refuses NAMESPACE, where the search still runs.